When the agent is started with Qt options such as "-platform offscreen" or "-style fusion", the option's value is taken as the settings directory, so the wrong settings file is used. Also wanted: a "--status" switch that asks the running agent for its status, and a "--metrics" switch that serves metrics on loopback.

Today Parse lets any argument that starts with "-platform" or "-style" through without an error, but it does nothing with the value that follows. That value, "offscreen" for example, is probably collected into plain, and the first plain argument names the settings directory. Other Qt options, such as "-reverse" or "-session", count as unknown. I want a table of the options QGuiApplication and QApplication consume, each marked with whether it takes a value. The lookup accepts one or two dashes and the "-name=value" form. When a value is separate, it is skipped. If none follows, that is an error.

I am also adding status, metrics and metricsPort. The port comes from "--metrics=PORT" or from the next argument, through ParseMetricsEndpoint. I am adding SettingsPath, which wraps ComputeIniPath with the executable path and the current directory, so it needs the application object. Tests should pin these cases: "-platform offscreen dir" leaves plain as just "dir"; "--style=fusion" takes no extra argument; "-reverse" takes no value; a trailing "-platform" is an error; "--metrics" with no port is an error.